The POSIX platform code prepares UTF-8 paths for system calls in two places, and each place keeps its own private copy of the same helper. One copy is in the file-stream opener and one is in the filesystem functions. Both are meant to refuse the same text that Windows would refuse, so that both platforms give the same result for the same path. That rule should be defined once and used everywhere, so the copies cannot drift apart.

Right now OpenFileStream uses a file-local NullTerminatedUtf8. It checks the text by running Widen into a throwaway DynamicArray<WideChar>, then makes a null-terminated DynamicString copy. The filesystem file has NativePath, which has the same body under another name. GetItemKind, MakeFolder, DeleteFile, DeleteEmptyFolder, MoveFile, LastModifiedTime and probably more call it. Two copies of one policy is the problem. If one ever changes, for example to refuse embedded NULs, the other falls out of step. I'll move the helper into a shared header as PosixPath and have both files include it. I'll delete the anonymous-namespace copies.

NativeName stays separate on purpose. Names that come back from a listing are passed through as they are and are not checked. OpenFileStream also runs the fopen mode string through the same helper, which is a little odd for a non-path, but it keeps today's behaviour. Tests should pin down that invalid UTF-8 is still refused, before any system call, by both fopen and the stat, mkdir and rename paths, and that valid paths arrive null-terminated and unchanged.